Options that take a length of time read it in different ways. `start`, `stop` and `command --timeout` want a number of seconds and accept any positive value. `scan --hold` and `scan --timeout` want a bare integer from 0 to 600000. A user cannot tell which unit an option expects, and writing "5s" or "500ms" fails.

Every duration should read the same way: plain milliseconds, or a number with its unit (500ms, 1.5s, 2m). Errors should give the allowed range in readable terms. Existing scripts that pass seconds to the wedge commands, such as 1.5, must keep their meaning, with a note telling the user how to write it now.

Today the wedge commands parse `--timeout` with `parseSeconds`. It calls strtod, rejects anything not positive, keeps the value as a double and multiplies by 1000 when it builds the deadline. The failure message prints the raw number followed by " s". The scan options `--hold` and `--timeout` share a branch with `--reads` and go through `parseNumber` with 0..600000. So one concept has two units, two parsers and two error styles. That is why I want a single reader that every option and scenario step can share.

I will write `parseDuration` to return whole milliseconds. It reads leading digits, an optional fraction of up to six digits, and a unit of "", "ms", "s" or "m". Extra digits run into the unit and are rejected. A fraction only makes sense with s or m, so "1.5" and "1.5ms" fail, and a fraction finer than a millisecond is truncated. The integer part stops at twelve digits, so whole times 60000 stays within a long long. `durationText` prints the largest exact unit ("20 s", "2 min", "150 ms"). It serves both error ranges and the existing "did not signal KVN_Loaded within" message, which currently appends " s" to a double.

The option wrapper takes a rule: least, most, and an optional bound up to which a bare number still means seconds. I could convert the wedge callers to plain milliseconds, but then a script's "20" would silently become 20 ms. Instead, a value made only of digits and dots that parses as seconds within the bound is read as seconds, with a warning on err. For the wedge commands I set that bound at 600, because no wedge starts within 600 ms. The range is 1 ms to one hour. Above 600 a bare number is milliseconds. "0" passes the seconds path as 0 and is then rejected by the 1 ms minimum, which matches the old "must be positive" rule. Scan uses {0, 600000} with no seconds fallback, since it already meant milliseconds. A bare "1.5" is therefore rejected there. `--reads` stays a plain count. `runSecondInstance` and the other wedge callers switch from a double in seconds to a long long in milliseconds. The header needs the declarations and the rule struct.

Tests should cover these cases:
- parseDuration: "500", "500ms", "5s", "1.5s", "2m" and "0.25m", and rejection of "", "s", "1.", "1.5", "1.5ms", "5h" and over-long digit runs.
- durationText at each unit boundary.
- Wedge `--timeout` with "20" giving 20000 ms plus the warning, "601" giving 601 ms with no warning, and "0" giving the range error.
- A missing value giving the usage text that lists the accepted forms.
- Scan `--hold` with values past 600000 ms reporting the readable range.